Analysing the pending list holds up the search window. AnalysisRun does not return until every chosen row has been fetched and analysed. Its progress notice is a red panel placed over the middle of the list, which hides the rows while their states change. When a row fails, nothing tells the user why. I want a run to start and return at once while the window stays usable. Progress should show in the status bar with a count, and the list should stay in view. Each failed row should keep a reason the user can read. Rows that arrive during automatic analysis should still get analysed.

Today fWebSearch drives the whole run itself. AnalysisRun walks the chosen rows and calls AnalyseArticle for each one, fetching through the Inet member m_transferControl, and it returns only when the run is over. The tests depend on that: they call AnalysisRun and check states() or the result label straight away. Stopping is just the m_stopAnalysis flag. isAnalysing() reads it, and the clearing commands refuse with "正在分析，不能清除！" while it says a run is going. The progress notice is a red QFrame parented to the list panel, so it covers rows that are changing under it.

I'll move the per-row work into an AnalysisRun object that lives in the search code. The window holds it through a QPointer, because the run may delete itself when it ends, and a QPointer then reads null instead of dangling. AnalyseArticle and the Inet member leave the window. AnalysisRun(variant) becomes a starter that returns at once. New signals, analysisStarted and analysisFinished(successes), let callers and tests follow the run. For the display, showAnalysisProgress feeds a QProgressBar and a label inside a panel that now sits in the status bar. The label ignores its size hint, so a long title gets cut off instead of widening the window. endAnalysis does the cleanup, and whether it shows the download window and the summary is decided by the caller.

The tricky part is the gap between asking a run to stop and the run actually ending. Once stopAnalysis() is called, m_stopAnalysis is true, but the run is still finishing the article in hand. The old timer tick started a new run whenever m_stopAnalysis was true, and it would now start a second run during that gap. So I'm splitting the state. isAnalysing() stays "running and not asked to stop", which is what the clearing guard has always read. The new analysisRunning() means a run object exists at all, and the timer tick checks that instead. stopAnalysis() moves out of line because it also has to tell m_run to stop.

Rows arriving while automatic analysis is on need the same care. I connect rowsInserted to onRowsArrived. If a run is going, it sets m_rowsArrivedDuringRun so that another pass starts when the run ends. Otherwise it queues one start through m_autoStartQueued, so a burst of inserts triggers one run and not many. If the user stopped the run, m_stoppedByUser prevents that automatic restart. PendingArticle gains a reason field, and setState and setStateOfKey take an optional reason that stays empty for any state except a failure. showSelectedRowReason will show the reason for the current row. fitStateColumn and autoSizeList keep the columns readable as states fill in.

The tests need a waitForAnalysis helper that polls analysisRunning(), and the synchronous calls move to an analyse() wrapper. Things the tests should pin down: the fetch counts for each variant; that clearAll followed by Stop during a run still refuses and leaves the 7 rows; that a second start while a run is going is ignored and the buttons stay disabled; that the result label reads "本次分析成功：0条" after a run that finds nothing; that a failed row carries a reason; that the progress panel is in the status bar and hidden when idle; and that the timer never starts a second run while a stopped run is still finishing.